The timers tab has no place yet for the Pomodoro area or the chain banner that later screens will bring. Their slots should be positioned now. The Pomodoro area should sit at its spot, move up during an active session, and hide while an ordinary timer runs. The banner should sit on top of every other section. The test fixture needs to exercise all of this.

The home test fixture owns a private InProcessNotifications board and connects to its posted signal with no receiver. The tab now falls back to the program's default centre when it is given no board. So I point the fixture's board at InProcessNotifications::defaultCenter() instead of a local instance. Because that centre outlives each test, a receiverless connection would keep firing into a dead fixture. A QObject boardReceiver member gives the connection a context that dies with the test. I keep passing the board explicitly so the tab and the test agree on which centre is in use.

For the new slots, I add a withLaterSections flag. When it is set, the fixture fills pomodoroArea and chainBanner with plain named QWidgets of a small fixed size, so the tab's placement and visibility logic can be checked without real content. The test should pin down several things. The banner sits at its origin and is the tab's last child. The area shows while the hero is idle and hides while an ordinary timer runs. It moves higher and reappears during a session, and it returns to its original place when the session ends.